Several source files in the plugin no longer match the project's automatic formatting style. Some switch statements put each case on a single line, some templates put the template header on its own line, some private access specifiers are not indented, and several lines run past the column limit while others are wrapped even though they would fit. Because of this, running the formatter produces unrelated churn and formatting checks flag these files. The code should match what the formatter produces, with no change to behaviour, so that later changes show only real edits.

Right now the saturation source is written in a compact hand style that the formatter rejects. In visitSubModel, setModel and setBias, each case is written as one line: the label, the call or assignment, and the return or break together. visitSubModel's template header sits on a line of its own. In shapeSubModel, the stereo call that passes a lambda to visitSubModel runs past the column limit. Two spots in Wave_Shaper::shape also differ from the formatter. The nested ternary in case 1 does not line up the way the formatter lays it out. The folded expression in case 25 is split over two lines even though it fits on one.

The cause is just drift: this code was written or edited without running the formatter. The same drift shows up elsewhere. The Saturation_Unit and Comp_Core headers have an unindented private: and split template declarations. The parameter applyOrder table has column padding the formatter would recompute. storeBandValue has one-line cases. Some test helpers and test bodies, the convolution prepare call, and the impulse-response writer have lines that are too long or wrapped differently. I want all of these brought in line together, so that one pass leaves the tree stable under the formatter.

I could instead keep the compact one-line cases. That would mean changing the formatter configuration to allow short case labels on one line, or wrapping these switches in format-off markers. The switches do read nicely in compact form. But changing the configuration would probably reflow other files in ways I haven't looked at, and format-off markers tend to spread and hide later drift. The simplest rule to keep is that the formatter's output is the truth, so I'll accept its layout as it is. That means each case body gets its own indented lines, the template header is joined onto the declaration, and private: gets the configured indent.

The main risk in a pass like this is a semantic change slipping in. I'll check that every case still ends in the same return true, return false or break, so no fallthrough is added or lost. The default branches must keep returning false or breaking. The setModel expressions must be unchanged character for character apart from whitespace: the curveType cast with 2.999, and the clipLevel formula parameter * 0.59 + 1.57. The same goes for setBias and storeBandValue. In Wave_Shaper::shape, only spacing around the ternary changes, and the constants 0.66666667, 0.33333333 and 0.6000000238418579 stay the same. The fold in case 25 keeps its 0.4, 1.6 and 0.8 and its scale of 0.800000011920929. The applyOrder array has to keep exactly the same order of entries; only the column padding moves.

Nothing outside formatting needs to change. The headers' declarations must still match the definitions, which joining the template line onto the declaration does not affect. The test helpers run and impulse keep the same signatures and default argument, Path::Double. Calls that were rewrapped, such as convolution->prepare with its brace-initialised spec, the comparison lambda passed to std::max_element, and the argument list to run in the analog noise test, keep the same arguments in the same order.

For verification, the whole project should compile cleanly and the existing test suite should pass unchanged. That includes the flavor content, analog noise and saturation tests, since whitespace changes should not move any output sample. I'd also run the formatter a second time over the touched files and expect no further edits, which confirms the pass is stable. A format check in the build would guard against the same drift coming back.